When the director window is torn down, screen readers and other assistive technology can still query the form or deliver keystrokes. These can reach an object that is half destroyed and crash or misbehave. Shutdown should be clean even while assistive tools are active.

Today the Director destructor deletes FAccessible and then FLayeredWindow. PanelForm still has its OnGetObject and OnKeyDown handlers bound to this Director. If the window receives an accessibility object request or a key message during or after that teardown, the handler runs against freed members. OnFormKeyDown, for example, calls FBackground->DispatchKeyDown. So before anything is deleted, I reset both events on PanelForm to empty TGetObjectEvent and TKeyEvent values, guarded by a null check on PanelForm. Clearing the handlers is simpler than adding "being destroyed" flags inside each handler. Those flags would still leave the callbacks pointing at a dead object. I'll also note in OnFormKeyDown why the repeat count passed is 1.

The public Accessible() getter in the header hands out FAccessible, and outside code could hold that pointer beyond the Director's life. I'm removing the getter, so any callers probably need a look. Other handlers, such as paint and mouse, may deserve the same treatment. A test should destroy the Director and then send an object request and a key message to the form, checking that neither reaches the destroyed Director.